The text helpers for splitting reports into lines and trimming white space live with the setup report code. The relay client also carries its own UTF-8 repair, and the pairing code has its own trimming. The apt update reader and other tool-output parsers should get this text handling from one shared kit place. That way there is one implementation to maintain and test.

This file parses the apt drop-in by walking ReportText::lines and trimming each line with ReportText::trimmed. It reads apt-config's VALUE='...' answer through ReportText::trimmed(result.output, true). The same kind of text handling is being gathered into kit/unicode_text.h. The relay's repairUTF8 and pairing's private trimmed move there too, and the wake-on-LAN parser switches over as well. So here I include that header and call UnicodeText::lines and UnicodeText::trimmed in the same places. This is better than leaving setup code on ReportText while kit code uses its own copies, since the copies could drift apart on what counts as white space.

The behaviour must stay the same. Comment lines starting with "//" or "#" are still skipped. Lines not ending in "\";" are ignored. The two-argument trimmed call used on tool output keeps its second argument; I should confirm the shared version means the same thing by it. The report_text.h include stays for now. I still need to check whether this file uses anything else from it before dropping it. Tests should pin down that parseDropIn reads the same options. They should also check that read returns nullopt for empty or malformed apt-config output, and that surrounding white space and newlines are trimmed as before.